The source formatting has drifted from one file to the next. Some files put short bodies on one line and others wrap them. Some use two spaces before a trailing comment and others use one. Long calls are wrapped in different styles. In this file, the small CurrentOrder helper is split over three lines, the namespace-closing comments use two spaces, and the service-charge prompt call is wrapped differently from the surrounding code. The code should follow one consistent formatting style across the project so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This file's logic is fine. Only its layout differs from the style the project is settling on. CurrentOrder is a one-line body spread over three lines. Both anonymous-namespace closers use two spaces before the comment, where the target style uses one. In SetServiceCharge, the AskValue call breaks right after the opening parenthesis and indents the lambda one level. The target style keeps the call on the line after the assignment, aligns the continuation arguments under the first argument, and indents the lambda body one level from the lambda. None of this affects what the code does: the lambda still trims the text, handles a trailing percent sign by truncating and clamping to 0–100 before scaling by ServiceChargeBase, and otherwise parses the number strictly.

I am not going to hand-edit individual spots, because that would just produce a third style. The approach is to settle the formatter settings once and reformat every file with them. That is why other files change at the same time. Short ifs get their statement on the next line. Short case labels go onto one line with their return. Over-long one-liners like SetVar are wrapped. Trailing comments get a single space. Whatever the formatter changes in this file, I accept as it is rather than fighting it with local exceptions.

The main risk is an accidental change to meaning, so I re-read the reindented lambda to confirm that every token is unchanged and in the same order. No new test is needed for a layout-only change, but the existing build and tests should pass unchanged. A formatting check in the build would catch future drift, since running the formatter again should leave the code as it is.